A coroutine waiting on a job or a callback reply can end up with neither a value nor an error. When a worker finishes its job at about the time the owner gives up or closes, or when a reply callback fires twice, the shared promise can be answered more than once, sometimes from different threads at once. In the Qt we build with, a promise that gets an exception after it has finished loses its value. The waiter must always get exactly one answer, whichever comes first, and anything that arrives later must be ignored.

Right now `run` and `reply` each make a `std::shared_ptr<QPromise<T>>`, start it, and hand it to two parties. The job or reply callback calls `addResult` and then `finish`, or `setException` and then `finish`. The `Answer` that `Waits::answer` registers through `hold` calls `setException` and `finish` when the owner gives up or closes. Nothing makes these exclusive. The worker runs on the executor's thread. The giving-up `Answer` runs on the owner's thread, because `Waits` says only the owner's thread uses it. So two threads can write to the same `QPromise` at the same time.

The damage depends on order. If the job finishes first and the owner later gives up, `setException` lands on a finished promise. In our Qt that drops the stored value and leaves the future holding neither a value nor an exception, so the awaiting coroutine gets nothing usable. If the two calls interleave instead, `addResult` and `setException` race on the promise's internals. `reply` has a milder version of the same problem: the current comment says a second answer is dropped, but nothing stops a late exception from wiping out the first answer.

The fix I want is a small wrapper that accepts only the first answer and ignores every later one. A mutex plus an `answered_` flag, checked with `std::exchange`, makes "first one wins" atomic across threads. The call to `addResult` or `setException` and the `finish` that follows both happen under the lock, so no other thread can slip between them. I'm calling it `FirstAnswer<T>`. It starts its promise in the constructor, which lets `run` and `reply` drop their own `start` calls, and it exposes `future()` for `Waits::answer` to await.

There are alternatives I'm rejecting. Checking `isFinished()` or `isCanceled()` before writing would still leave a window between the check and the write. Making the owner-side `Answer` skip finished promises fixes only one ordering and does nothing about the thread race. Putting a lock inside `Waits` wouldn't help either, because workers only touch the promise, and the promise is also the thing that outlives the owner. So the lock and the flag have to live with the promise, shared through the same `shared_ptr`.

In `run`, the worker now calls `value(job())` or `fail(current_exception())`. It no longer calls `finish` after the try block, since both paths finish under the lock. The `Answer` in `Waits::answer` becomes a single `fail` call, and I'll note in the comment on `Answer` that it does nothing once an answer is in. Both signatures of `Waits::answer` switch to `std::shared_ptr<FirstAnswer<T>>`. Any other callers of `Waits::answer` that build their own `QPromise` will probably need the same treatment, and I still need to grep for them. The header also needs `<mutex>`.

Tests should pin down three cases. First, a job that returns a value and then has the owner give up or close afterwards must still deliver that value. Second, a give-up that comes before the job completes must deliver `GaveUp` or the closing exception, and the job's later result must be ignored without crashing. Third, a `reply` whose callback fires twice must yield the first value. A stress test that runs the job on a thread pool while the owner closes at the same moment would exercise the locking, ideally under TSan, and should never see an empty future.